Finishing decompression runs the full teardown of the deflate stream every time it is called. It gets called when an entry ends, when the archive closes and when the next entry starts, so the same entry is torn down repeatedly. Finishing should do real work only once per entry, and later calls should do nothing.

Right now FinishDecompression always calls EndStream and ReleaseAll and then clears m_stream with memset. InitDecompression also calls it first so that it starts from a cleared stream. The comment I'm adding says it is reached from ending an entry, closing the archive and starting the next entry. So after one entry, the close or the next start finishes again a stream that is already finished. Whether EndStream and ReleaseAll really tolerate being run twice still needs a look. I'd rather not depend on that.

Plan: add m_bActive, default false. InitDecompression sets it right after its leading FinishDecompression call. FinishDecompression returns early when it is false, and otherwise clears it before tearing down. I prefer this to piling more guards inside EndStream or ReleaseAll, because one flag covers the whole teardown. m_bStreamOpen probably only tracks the zlib stream and not ReleaseAll. One edge case is a finish with no entry ever started: the default false makes it a no-op. Another is an exception thrown partway through teardown: the flag is already cleared, so we won't retry. A test should init an entry, finish it, then close the archive and start another entry. It should check that EndStream and ReleaseAll run exactly once per entry and that decompression still works.